The socket and framing helpers report every failure through a returned `std::expected`: timeouts, a peer gone, write zero, a frame over the limit. Nothing stops a caller from calling one of them and dropping the result, so a failed send, receive, connect or timeout setting can go unnoticed and the code carries on as if it succeeded. I want the compiler to flag any call whose result is ignored, across the socket helpers, the metered frame read/write functions and the node's fallible methods, so a discarded error shows up at build time rather than in a confusing runtime state.

Every fallible helper in this socket file returns `std::expected`: `time_left`, `set_blocking`, `finish_connect`, `set_timeout`, `receive_before`, `send_before`, `receive_to_end_before`, `send_all_before`, `send_all_now` and `connect_within`. The callers here check them properly. `receive_before` and `send_before` return `left.error()` when `time_left` fails, and `send_all_before` returns `accepted.error()` when `send_before` fails. That is only a habit, though. Nothing enforces it. A call written as a bare statement, such as `set_timeout(socket, which, left);`, compiles without a word and throws the error away.

The cause is simple. `std::expected` is not nodiscard by itself, so the compiler has no reason to warn. I can't add the attribute to the standard type, so it has to go on each function. I'll mark every function that returns `std::expected` with `[[nodiscard]]`. That covers both the header declarations and the definitions here, so the two always read the same. Callers in other translation units only see the declarations, so the header is the part that really matters for them.

A project-wide lint rule for unused return values is another option. I prefer the attribute because it lives next to the contract itself and any compiler honours it without extra setup. The header comments already say each of these functions fails in specific ways, so the attribute simply makes that promise enforceable.

I'll leave some functions alone on purpose. `shut_down_and_drain` returns `void`. `socket_timeout` returns a plain `timeval` that only matters when its value is used. `write_zero` and `system_failure` build error values rather than report an outcome. The rule I'm applying is: any function whose result carries a success-or-failure verdict gets the attribute. The same rule covers the framing functions `read_exact_metered`, `metered_read_frame` and `metered_write_frame`, in both their header and source. It also covers the node's `peer`, `serve_connection`, `serve_connection_inner` and `record_audit`, plus whatever other `std::expected` members that class declares.

The main knock-on effect is at call sites. Any place that currently drops one of these results will start warning, and with warnings treated as errors the build will fail. I need to search every caller. Where a result is dropped by mistake, I handle it. Where dropping it is really intended, I make that explicit with a cast to `void` and a short comment. Best-effort cleanup paths are the likeliest spots for this, though I haven't checked yet. `send_all_now` is one I'll look at carefully, because a best-effort diagnostic write might reasonably ignore its outcome. Some of these functions may be file-local and have no header declaration. Putting the attribute on their definitions is still enough for the calls inside this file.

Behaviour at runtime does not change at all, so the existing tests on timeouts, write-zero handling and frame limits should pass unchanged. The real check happens at compile time. The whole project, tests included, has to build cleanly with warnings as errors. If the build already has a place for negative compile checks, it could hold one that discards the result of `send_all_before` or `metered_write_frame` and expects a diagnostic. That would pin the attribute down so it can't quietly disappear later.